When copying an Android database, the MMS (their rows, parts and addresses) are read one after another on the same attached connection that stage() uses. That serialises the work and slows large copies. The MMS should be read ahead on a connection and thread of their own, so that staging overlaps with reading. The output must stay the same. If the second connection cannot be opened, the copy should still work.

Today AndroidMms builds m_rows, the select over source.pdu ordered by pdu._id. While stageOne runs, it walks the m_parts and m_addrs statements with keyOf and placeOf to match rows to each MMS, all on the attached connection. Reading that way has to wait on staging, so nothing overlaps. All of this matching moves into a shared MmsQueries/MmsReadAhead unit built from queries(schema), and stageOne and writeParts then take an MmsRow. In copyAndroidDatabase I start the reader by calling mms.readAhead after findOwnNumbers and before counting units.

The new connection has no quillet_pdu_date. The select calls it when pdu has a date column, so I register it on that connection through a callback. It needs its own CopyState, aheadState, so the reading thread never touches `state`, which the copy thread keeps mutating. A failed statement there throws sourceError with that db's message. If the connection cannot be opened, stage() falls back to reading on its own. A test should check that copies come out the same with and without the read-ahead, and that a source error on the second connection surfaces.